When something fails today, the program can only show a warning with a single OK button. Some failures have a next step the user could take, and the dialog gives no way to take it. The user needs a failure message that also offers one named action next to Close, with Close as the default, so the program can tell whether the action was chosen.

DesktopModals::error shows a warning through showBox with the caption and a warning icon, and nothing comes back from it. A caller that wants to offer a way forward after a failure has nowhere to ask. I'm adding a pure virtual offer(parent, text, action) to Modals that returns a bool. The desktop version builds its own QMessageBox rather than going through showBox, because it needs an extra AcceptRole button named after the action. It keeps the plain-text format, the breakable text and the widening for long text that the other boxes get. Close is the default, so pressing Enter never takes the action by accident. The result is true only when the clicked button is the added one, which means Escape or closing the window counts as Close.

Every Modals implementation has to follow. The test fake records the offer as an Error in shown, notes the action in offered, and answers from the offerAnswers queue, falling back to Close when the queue is empty. Tests should check that an unanswered offer returns false and that a queued true gets consumed in order.